The optimized-palette page has a checkbox labelled "Include 16 Windows system colors". The label ties the option to Windows, which is misleading on other platforms, and it uses American spelling. It should read "Include 16 system colours", with a matching German translation.

Right now TKVOptimizedPalettePage::RetranslateUi sets the FIncludeSysColors checkbox text through Text(QT_TR_NOOP("Include 16 Windows system colors")). This file holds a translation table that maps the OptPalIncludeSysColCB key to that same English string and to "16 Windows Systemfarben einbeziehen". The 16 colours are just a fixed system palette, so naming Windows is wrong on other platforms. I also want British spelling here. Changing only the label text fixes it. The key and the behaviour of the option stay as they are.

Lookups probably go through the English source text, so the table entry and the QT_TR_NOOP literal must match exactly, or the German translation silently stops applying. I'll update both to "Include 16 system colours" and drop "Windows" from the German as well. Any .ts files or other catalogs that use the old string still need a look. A test should set the German language and check that the checkbox reads "16 Systemfarben einbeziehen".